Tests and the fuzzer reach straight into MainComponent's data members: its buttons, status, receive buffer, HID controller and update-engine findings. That ties them to the component's internal layout. The state should be encapsulated, and tests should read it through a narrow, deliberate view. A freshly built component must still start idle with an empty answer buffer.

The constructor zero-fills m_recvBuf with std::fill and then resets every m_updArea entry to zero sizes, offsets and addresses with UPD_NONE status. It also sets the sans-serif typeface twice. The second call goes through getDefaultLookAndFeel() right after setDefaultLookAndFeel(&m_langLookAndFeel), so it sets the same name on the same object again and can go. Once these members stop being public, the zeroing belongs where they are declared, probably as default initializers in the header or in whatever struct now holds the engine state. That way every constructor gets it, rather than relying on statements in this one constructor body.

The tests move to the component's public accessors for the buttons and status, and to a test-only probe for the HID controller, the receive buffer and the engine findings. The header and the probe still need updating together. A test has to pin down the starting state: a new component is at STS_IDLE, has no worker thread running, has an all-zero receive buffer and has no pending answer signal. Without that, dropping the explicit zeroing could pass unnoticed.